When Send fails in the text message composer because the message can't be written to the outbox, the composer just closes with a failure result. The user loses what they typed and never learns why. When it succeeds, the user isn't told that nothing was actually sent. The message is only kept, and the user doesn't know where.

The composer should stay open with the text on failure and explain the reason. On success it should tell the user the message was saved, since text messages can't be sent from this computer.

Right now send() calls Outbox::writeTextMessage. If that returns no path, it logs the reason and calls finish(MessageComposeResultFailed), which closes the composer and throws away the typed recipients and body. On success it records writtenPath_ and finishes with MessageComposeResultSent. The user never hears that the message only sits in the outbox. The mail composer is getting the same treatment through a shared showComposerAlert and notKeptMessage, so I'll reuse those here rather than make a separate alert.

On failure I won't finish at all. I'll show an alert in the composer's own view, if it is loaded, saying the SMS wasn't sent, with notKeptMessage(why). On success I have to capture parentViewController() before finish(), because finish probably dismisses the composer and leaves its view unusable. The alert then goes on the presenter's view, with a localized message that gives the isolated saved path. Tests should check that for each kind of disk refusal the composer stays presented, no result is delivered, and the fields keep their text. On success the result should still be Sent and the composer should be dismissed.